When the device is unplugged, or the port is occupied by something else, the link keeps trying and logs "no data" or a decoding error for every single command, which floods the log. The connection logic needs to know what the last query actually heard, so it can wait quietly for the device and report the situation once, instead of repeating it per command.

Today Protocol::Query returns only a bool. When the read comes back empty it logs NoData and closes the port. When decodeReply rejects the data it logs a message about the cause, such as NotHex. A caller cannot tell a silent line from foreign data or a wrong line speed, and it cannot stop the per-command logging. The connect loop in TthdCom now waits for a device in a quiet mode, so it needs both things. I considered changing Query's return type. That would touch every caller, so I keep the bool and add lastHeard(), which reports Reply, Nothing, NotAReply or Failed. I also add setQuiet(), which suppresses the logging.

heard_ must be reset to Failed at the start of every Query. Otherwise an early return, such as a bad n, a failed write or a port failure, would leave a stale value from the previous call. In quiet mode Query returns early after decoding, with true only when the status is Ok. Nothing closes the port in both modes. Tests should pin down the Heard value for an empty read, for garbage data, for a good reply, and for a write failure, and should check that quiet mode writes no log lines.